When the condition window closes and the settings file cannot be written, the user now gets only a generic "settings save error" box. It says nothing about why. The message should state the cause, such as a read-only file or a path that cannot be written, and name the file. It should appear once per run. A text the file's encoding cannot hold is a separate case and should be reported separately, by the window.

Today INI_Write_All returns a bool. It returns false when WriteEntries does not succeed, and also false when some entries were refused because the encoding cannot hold them. It shows no message of its own, so Write_Settings's caller has to report, and it can only pop up a generic box. A read-only file gets no sentence explaining it, even though INI_Write already has that reporting through ReportWriteFailure and gWriteFailureShown. The two failures are mixed together in one false. I'll make INI_Write_All return a three-way result: Written, SomeLeftOut or NotWritten. On NotWritten it calls ReportWriteFailure, so the once-per-run rule and the reset after a successful write are shared with INI_Write.

Write_Settings, its header and the window's close then follow the new type. The window probably should show only its own box for SomeLeftOut. The existing tests that expect false change to expect NotWritten. The close test covers both a read-only file and a folder that is really a file. It pins one message with the exact text, title and style 48, and it checks that fixing the file lets the next close store the conditions.